Delayed blocks and repeating timers on dispatch queues misbehave with long waits. A delay or interval longer than about 24.8 days does not survive the narrowing to QTimer's int milliseconds, so it can fire at the wrong time, often at once. Repeating timers also drift: each tick is measured from when the last one ran, so lateness accumulates. After a stall, such as a slow handler or a suspended machine, a timer should fire once and then resume a full interval later, not fire a burst. Any length of delay or interval should work, and ticks should stay on schedule.

Today `DispatchQueue::after` clamps the delay to zero or more and then casts it straight to `int`. It starts a `QElapsedTimer`, hops onto the queue's thread, subtracts the elapsed time (also cast to `int`) and arms a single-shot `QTimer`. `createTimer` works the same way. It casts the interval in milliseconds to `int` with a floor of 1 and arms a single-shot timer for the first firing. On that first timeout it switches the `QTimer` to repeating with `start(ms)`.

There are two faults. The first is range. QTimer counts in `int` milliseconds, so anything past `std::numeric_limits<int>::max()`, roughly 24.8 days, wraps when it is cast and ends up as a wrong or negative wait. The second is drift. A repeating QTimer re-arms relative to when it actually fired, so the handler's lateness and the event loop's lateness add up over many ticks. Nothing keeps the timer tied to the schedule that began at creation.

I want to reason in terms of an absolute deadline instead of a count of milliseconds. A `QDeadlineTimer` taken at call time holds the due point with 64-bit precision and still counts the thread hop as part of the delay, which is what the `QElapsedTimer` subtraction did by hand. To get past QTimer's range I arm it for at most `int` max milliseconds at a time, computing each step as the remaining time clamped to the range from 0 to that maximum. For `after`, a small recursive helper keeps scheduling single shots on the context until the remaining time fits in one step, then runs the block.

For the repeating timer I keep it single-shot and re-arm it on every timeout towards a stored `due` deadline. When the timeout arrives and `due.remainingTime()` is 0, the tick is genuinely due. I advance `due` by one interval and call `fire`. If the timeout is only an intermediate step of a long interval, or QTimer woke slightly early, I just re-arm for what remains. Each tick is then placed relative to the previous due point rather than the previous wake-up, so the schedule does not drift. Putting `setSingleShot(false)` together with `start(ms)` would not give that.

There are edge cases. If the machine was suspended or a handler ran longer than several intervals, `due + ms` can already be in the past. Without care the loop would fire back to back until it caught up. I treat that as one firing standing for all the missed ones and reset `due` to a full interval from now. A negative delay still becomes 0, and a sub-millisecond interval still becomes 1 ms. Cancellation is still checked both before the QTimer is created and inside `fire`. The timer stays parented to the queue's context and keeps its `state->timer` handle, so whatever stops it today should keep working, though that is worth a look. The helper captures `context` as a raw pointer, but `singleShot` with a context object drops the call if the context is gone, so a destroyed queue should just end the chain.

Tests should pin down a few things. An `after` with a delay above the `int` range must not run within a short wait. A repeating timer over many ticks should keep its firing count close to elapsed time divided by the interval, with no cumulative lag. A handler that blocks for several intervals should be followed by one firing, not a burst. The first firing should still come about one interval after creation, and a zero or negative `after` delay should still run promptly on the queue.